`start_live_generation` is a helper used only by the live start commands in this file, yet it has external linkage, so it leaks into the link namespace and looks like public API. It should be file-local. It also needs a short comment saying what it does.

Right now `start_live_generation` is defined at namespace scope with external linkage. It checks that `command.id` parses as an `AgentId` and classifies as `PerchKind::Self_`, starts the next generation, emits the boot trigger after spawn, and returns 0. `run_live_start` reaches it with `StartKind::Start`, and probably the other entry points in this file reach it with their own kinds. Nothing outside needs it by name. I'll wrap it in an anonymous namespace that closes right before `run_live_start`, so the public `run_live_*` functions keep their linkage. I'll also add a one-line comment describing it. This matches the tightening of `active_working_perches` into a file-local namespace elsewhere.

Before doing it I still need to grep for any header declaration or caller in another translation unit. A leftover declaration would give an undefined reference at link time. It could also clash with the internal definition. Behaviour does not change, so a clean build and link is the main check, together with the existing live start tests.